The Qt Test classes name their private slots in PascalCase, such as OpensShowingTheLoadedRecord and MappingPlacesGridPoints. The production code uses PascalCase for its own methods, but Qt and most Qt test code use lowerCamelCase for slot names. Test function names show up in QTest output and are what people type on the command line to run a single test or data row. The mixed convention makes those names harder to guess and reads oddly next to Qt's own initTestCase. Every test slot, including the _data companions, should start with a lower-case letter, with no change in what any test checks.

Today each test class declares its cases as private slots with PascalCase names. Examples are OpensShowingTheLoadedRecord, ArrowClickWritesThreeDecimals with its ArrowClickWritesThreeDecimals_data partner, and TabStopsFollowTheTemplateFlags in SettingsDlgTest. The Julia picture, print preview and print test classes follow the same pattern. Sitting beside them in several classes is initTestCase, which has to be lowerCamelCase because QTest looks it up by that exact name. So every class that has initTestCase mixes two conventions, and the PascalCase one is the odd one out for slots.

The fix is a rename to lowerCamelCase, lowering only the first letter. OpensShowingTheLoadedRecord becomes opensShowingTheLoadedRecord, and NotANumberCyFailsOkUntilItsArrowIsClicked becomes notANumberCyFailsOkUntilItsArrowIsClicked. I keep the rest of each name as it is, so the sentence-like descriptions still read the same. I considered renaming initTestCase to match the tests instead, but that cannot work: QTest depends on that spelling. I also considered leaving the names alone and only documenting the mix. That does nothing for people typing test names to run a single case, who would still have to remember which style each one uses.

The _data suffix needs care. QTest pairs a slot foo with foo_data purely by name. So every data function has to be renamed in step with its test, in the declaration and the definition alike, for example arrowKeysMoveThroughRadioGroups_data alongside arrowKeysMoveThroughRadioGroups. If one side of a pair is missed, QTest stops treating the function as data-driven. QFETCH would then fail at run time rather than at compile time, so I check each pair by eye. Declaration and definition mismatches are less risky, because the compiler catches an out-of-class definition that names no declared member.

Everything inside the test bodies stays as it is. The QTest::newRow tags, the QFETCH column names, the comments above functions and calls into the code under test all keep their current spelling. Calls like d.dialog.Settings(), DialogUnits::ForFont or CJuliaPicture::ComputeCount belong to the production code and follow its PascalCase method style, which is a separate convention I am not touching. Only the slot names on the test classes change.

Beyond the SettingsDlgTest file, the same rename goes through JuliaPictureTest, PrintPreviewTest and PrintTest, and probably any other QObject test class in the project. Something outside the test sources may refer to a test function by name, such as a CI script, a CTest invocation passing a function name, or a README telling people how to run one case. Those still need a look, since a stale name there fails silently or makes QTest complain about an unknown function. The QStandardPaths test mode set in initTestCase and the Ghostscript check in PrintTest's initTestCase are unaffected.

No new test is needed, since behaviour does not change. The check is that each test binary still builds and lists the same number of functions under -functions, now in lowerCamelCase. Every data-driven case must still run all of its rows, which confirms that each _data pair was renamed together. Finally, running one case by its new name, such as modulusBelowCxIsRefused, should select it, which is the everyday use this rename is meant to make easier.